The move and import windows each keep their own copy of the "how an action ended" summary: the struct, the listing limit and the code that builds it. Both should share one definition and one builder, so the capped list and the "... and N more." counting stay consistent, and a single window-side box can serve both.

Today this header defines ActionEnd and kListedProblems (20) for the move workflow. The import workflow has its own ImportEnd with the same fields, plus a separate kListedReasons of 20. Each Summarise fills in a title, status, problem count and singular or plural headline. It then lists up to the cap and appends "... and N more." for the rest. The two copies differ only in the headline wording, so they can drift apart. The Qt import window also builds its own QMessageBox, when one shared box could do.

I move the struct and its builder into a shared header, which this file includes, and drop the local definitions here. ActionEndOf takes the title, the status, the reasons, the singular headline and the plural suffix. ImportEnd disappears, and the import views and the test fake switch to ActionEnd. The Qt box moves into a shared helper. Tests should check the one-problem headline, the plural count, exactly the cap, and one over the cap producing the "more" line.